The test and benchmark sources are laid out inconsistently. Some wrap long calls at a narrower width than others, and some put function braces on their own line while the rest of the code does not. In the real-update tests, a long assertion inside a polling loop runs past the line width that the neighbouring code keeps to. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want all of these sources to follow one layout, with no change in behaviour, so that future diffs show only real changes.

Right now the real-update tests mix layouts. The `std::regex_match` check on the updater folder name is split across two lines and its continuation is aligned under the opening parenthesis. The two `server.answer` calls that serve the `latest.json` manifest break the nested `nlohmann::json` initializer into hand-aligned rows. The `ASSERT_TRUE(app.step(...))` call inside the `while (server.requests().size() < before + 2)` loop sits on one line, which pushes it past the width the rest of the file keeps to. The other sources have the same problem. One has Allman-style braces on `quick_options`, `tcp_server` and `say_text`. Another has a `summary_keys` list packed several items to a line, and a third has a `printf` whose arguments wrap at an older, narrower width.

The cause is that these files were laid out by hand or under different formatter settings over time. None of it is a logic problem. It is drift, and each new edit makes it worse.

I won't hand-tune the few lines that look wrong. I'll run the project's formatter over every affected source in one pass so the whole tree matches a single configuration. A hand edit would only fix the spots I happen to notice, and the next run of the formatter would rewrite them again. A pass with nothing but whitespace changes is also easy to review and easy to skip over when reading history. I'm keeping it separate from any behaviour change for that reason.

The risky spots are the ones where a formatter rewrap could seem to touch content. These include the escaped regex `Quillmere-0\\.2\\.24-updater-[A-Za-z0-9]{6}`, the adjacent raw-string pieces that build the joined-room JSON, and the two adjacent string literals in the benchmark's `printf`. Only whitespace between tokens should move. Literal concatenation has to stay byte-identical, and the JSON initializers have to keep the same nesting of braces, so the manifest still carries `version`, the `platforms` map keyed by `platform_key` with `url` and `signature`, or the flat `url` and `signature` form in the failing-update case. The `.dump()` call must stay attached to the same initializer. Comments such as the one about the started installer's folder being left to it should stay where they are.

For verification, the existing suites should pass exactly as before, because no expectation or control flow changes. That includes the signed-package flow, the three starts that must leave the temporary folder empty, and the cases where a bad signature leaves the program running. A second run of the formatter should report no further differences. It is probably worth checking whether a format check already runs in the build, so that this layout stays in place.